The GUI test for the main window's buttons finds a modal dialog by polling every few milliseconds with a timer, checking whether the application has an active modal widget that is visible. This is guesswork about timing, and the polling helper is private to this one test file, so other tests that open modal windows can't reuse it. The aim is to notice a modal window at the moment it is shown, act on it from inside its own modal loop, then close it. It should come from the shared test support so every GUI test handles modal dialogs the same way. A watcher left behind by a failed case must still be dropped in cleanup.

Today the file defines its own whileModal. It starts a QTimer named "modalPoll" that fires every 5 ms as a child of qApp. On each tick it asks QApplication::activeModalWidget() for a visible modal. When it finds one it stops and deletes the timer, records the widget in `seen`, runs `inside`, and closes the modal. cleanup() deletes any direct child QTimer of qApp with that name, so a timer from a failed case can't act in the next case. This works, but it relies on timing. The callback only runs on a timer tick after the modal is up, and nothing ties it to the specific window whose showing started.

I'd rather react to the window's Show event. The shared test support is getting a whileModal with the same signature, plus a cancelWhileModal. It installs an application-wide event filter that waits for a Show on a widget that is a window and is modal. It removes itself, records that widget, and queues `inside` and the close onto the widget with Qt::QueuedConnection so they run inside the modal's own event loop. So in this file I delete the local helper and the QTimer include, and call testsupport::whileModal at each site. The signature matches, so the lambdas and the `&seen` arguments don't change.

cleanup() changes from deleting named timers to calling testsupport::cancelWhileModal(). That function deletes the pending watcher objects parented to qApp. The intent stays the same: a watch that never fired, for example because the click didn't open a dialog, must not catch the next case's modal.

There are edge cases. The filter checks isModal() on a window, so a modeless window shown first, like the two opened in the modeless case, won't trigger it. That matters in the case where BitBtn9 is clicked while other windows are already visible. The new helper captures `inside` by value into the queued call. The case whose lambda captures by reference and clicks BitBtn4 and BitBtn7 inside the modal still works, because the modal showing blocks until the queued call has run and closed the window. Since `seen` is set in the Show filter, the QVERIFY(seen) checks after the click still hold.

The existing cases cover this: keyboard and mouse openings must report the right objectName for the modal, and the buttons clicked while a modal is up must not reach the main window. I'll also check that a case that fails to open a modal leaves no watcher behind after cleanup.